A sonar that stops answering while it owes an answer is only ever flagged as not answering. The connection is never ended on our side; the code just leaves that to the kernel's own timers, which count from a different point. Meanwhile, exchanges keep waiting on a connection that is effectively dead. Once the sonar has been silent past the give-up time, the connection should end the same way a connection the sonar closed ends. The loss should be reported once, through the usual lost callback, and later exchanges should fail at once instead of waiting for a reply.

Today the link watch calls LinkHealth::judge with a single quiet limit, CmdSocket::notAnsweringMs. That gives only three outcomes: Answering, NotAnswering or Ended. Nothing in the watch ever ends a connection. A sonar that has gone silent stays NotAnswering until the kernel decides otherwise, and the kernel counts its user time-out from the oldest frame still unacknowledged, not from the last word heard. I want the give-up decision made from the last word heard, so that frames sent during an outage don't put it off.

I'm moving judge to a Limits struct carrying probeAfterMs, notAnsweringMs and giveUpMs, exposed as CmdSocket::linkLimits, and adding a GivenUp verdict. When the dialog's watchLink sees GivenUp, it calls a new giveUp on the socket. I don't want a second path for this ending, so giveUp should make the connection end the way the kernel ends a silent one. The router then reports the sonar gone through the lost callback, and after that judge reads the state as Ended. Ticks that come after the give-up find it over and return early. Separately, probeDue lets the watch ask for extra probes through probeNow, so a lossy link that works is heard from well within notAnsweringMs.

The existing peerClosed test calls judge with the old integer limit. Those two calls have to switch to CmdSocket::linkLimits. The behaviour they check stays the same: Answering on a live idle link, Ended once the peer has closed.

The new givenUp test should pin down several things. After a connect and a short command, giveUp leads to the lost callback running exactly once. The count is an atomic and is waited for with QTRY_COMPARE_WITH_TIMEOUT, since the report is probably delivered on the router's thread. linkState must still succeed, and judge must read Ended, not GivenUp, so the dialog doesn't give up twice. An exchange with a long timeout must return SendFailed right away rather than wait for a reply. Finally, close must still reset the handle to invalidSocket.